Today a page's selection, active frame and frame state are public fields that any caller, tests included, can read and overwrite freely. That lets outside code leave them in states that disagree with each other. The page should own these three together and keep them consistent, with callers only reading them.

Right now TCDLPage exposes Selection and ActiveFrame as plain data members, and frames expose State the same way. Code that only means to look at them can also reassign them. That is how the selection, the active frame and each frame's state can drift apart. The editor tests already guard against this kind of drift, for example after undo during a drag. I want the page to own this state and hand out read access through accessors: Selection(), ActiveFrame() and State(). Then only the page's own operations change them. I could have kept the fields and relied on discipline, but then nothing would stop a stray assignment.

Because the members become calls, every use across the tests has to be updated. That covers the rubber-band test here, the editor tests, the page-editing tests and the clipboard tests. WriteSelectionBlock probably now takes the page instead of its selection, which still needs a check. Any production code that assigned these fields directly also needs a look, so that it goes through page operations instead. The tests themselves keep their expectations: the band still selects both frames, with a count of 2.